Two problems with the country picker in the phone and login fields. First, each country is shown as a coloured badge rather than its flag, so people can't recognise their country at a glance. Every country in the list should show its real flag, drawn cleanly at small sizes. Second, when someone types a number key by key starting with "+" and a dialling code, such as +963…, +971…, +90… or +1…, the code stays in the number. Typing should pick the matching country and keep only the local digits, just as pasting already does.

Today `paintCountryFlag` only fills a rounded rectangle in `badgeColor(country)` and draws on top of it. That is a placeholder, not a flag. The widget code is getting a cached `QSvgRenderer` per ISO code, loaded from `assets/flags/<iso>.svg` through `AppAssets::path`. The flag is clipped to rounded corners and gets a faint hairline so pale flags still stand out on white. The badge stays as the fallback when a file is missing, so a missing asset would quietly bring the badge back. That is why I want a test that fails loudly instead. For each entry in `PhoneCountries::all()`, it builds the lower-case file name, resolves it with `AppAssets::path`, and checks that `QSvgRenderer` reports the file valid, naming the file in the message.

A valid file still doesn't prove the painter draws it and not the badge. So I also paint Syria into a 32×24 white image through `paintCountryFlag`. Then I sample the centre column near the top (y = 3) and near the bottom (y = 20). The top must be clearly green: green above red by more than 40 and above blue by more than 20. The bottom must be dark, with lightness under 40. The thresholds leave room for antialiasing and the hairline border. The test needs `QPainter`, `QSvgRenderer` and `app_assets.h` included, and the test target probably has to link Qt Svg. I still need to check the build files for that.

For the identifier, the data row "+963 typed on" currently expects country SY and the number "963944123456". That means the field, while switching to phone mode on a leading "+", treats the typed digits as the national number. The pasted rows already split the dialling code off ("+971 pasted" gives AE and "501234567"). I want key-by-key typing to match that: while the digits after "+" still match a dialling code, they count as that code. The phone-field handling has to change for this.

The cases to cover are different code lengths and overlapping prefixes. "+1" must land on US with "2025550123". "+90" must land on TR and not be held up by codes beginning with 9, like 963 or 971. "+971" must give AE, and "+963" must give SY with "944000001". I also add a "+963 pasted" row with the same digits, so typing and pasting can be compared directly.